When a journal file is too big to load, the error reads "Файл слишком велик для журнала (больше N байт)", and the file name only gets tacked on afterwards in parentheses. Errors raised while reading also pass through the same catch-and-append step. The message should name the file inside the sentence itself, and other callers must keep the old wording. Separately, two readers close their descriptors with an awkward hand-rolled cleanup, which should become one shared, readable form.

Right now ReadJournalFile opens the file and keeps it closed-on-exit with a unique_ptr that holds a heap-allocated int and a lambda deleter. The other reader, readFile, has the same pattern. I want one small RAII descriptor type that both use. That also lets readFile drop its <memory> include. Next, the result of ParseJournal(ReadAll(...)) is wrapped in a try/catch for EJournalFile, which rethrows with the quoted file name appended in parentheses. That catch sees every EJournalFile from the block: the too-large check in ReadAll, parse failures, and whatever the read-error lambda throws through fail. fail probably puts the name into its own message already, so a read error would end up carrying the name twice.

Instead of catching and rewrapping, I give ReadAll an optional name argument that defaults to empty. The tooLarge lambda then builds "Файл %1слишком велик…". It inserts name plus a space when a name is given and nothing when it isn't, so callers that don't pass a name get exactly the old text. ReadJournalFile passes Quoted(fileName) and the try/catch goes away. The trade-off is that ParseJournal errors no longer get the file name attached here. I still need to check whether their messages or their callers supply that context. A test should pin the oversized-file message with and without a name, and confirm that the descriptor is closed on both the error and success paths.